Signed-in accounts can only send mail over SMTP today. Microsoft 365 and Google increasingly expect mail to go through their own mail services, and some sites run national clouds with their own service address. The sign-in file should accept `SendThrough` (smtp, graph or gmail) and `ApiUrl` to pick how mail goes out and where. Without that setting, Microsoft should default to its mail service and Google to Gmail's. An unknown way of sending should be rejected with a clear message. Setup should say when host and port are not needed. The existing send tests must keep working alongside this.

The tray send tests use a small local helper, `SendThrough(TrayController&, const QString&)`. It builds an `OutgoingMessage` to a fixed recipient, hands it to the controller and returns the reason from the send-error dialog, or an empty string when the mail went out. The tests call it for the first and second sends with a held token, for the sends after revocation at the provider, for the send after the token file is removed, and for the send with no keyring.

The sign-in work introduces a `SendThrough` type whose values include `SendThrough::Graph`, `SendThrough::Gmail` and `SendThrough::Smtp`. The endpoint resolution fills it in, and the settings gain `sendThrough` and `apiUrl` fields. Once this test includes headers that declare that type, a free function with the same name in the test's namespace probably hides the type or at least reads confusingly next to it. I rename the helper rather than qualifying the type everywhere, because the helper is local to this file and nothing else calls it. The new name, `SendAndGetReason`, also says what the helper returns, which the old name never did. The comment above it already describes it as one send that returns the reason, so it stays accurate.

The rename changes no behaviour. Every call keeps its subject and its expected result: empty for the two sends that succeed, and "The sign-in has expired: sign in again in Setup" for the revoked and missing-token cases. The no-keyring check still expects a reason starting with "The desktop keyring could not be used" and a quick return. The counts of token requests and stored SMTP messages are unchanged.

One thing still needs a look. These tests drive an SMTP server with OAuth tokens. With the new default, a Microsoft or Google provider sends through its mail service unless the settings name SMTP. `PrepareProfile` should therefore either pick a custom provider or set the way of sending to smtp explicitly, or these sends stop reaching the SMTP fixture. The tests should pin down that the SMTP path still authenticates with the held token and counts token requests as before. The sign-in settings tests cover parsing of `SendThrough` and `ApiUrl` and the error for an unknown way of sending.